The GDI pen cache, the GDI font cache and the Qt font cache each carry their own hand-written copy of the same small bounded cache. It keeps a fixed number of entries, tries the last hit first, and replaces entries in turn once full. These copies should be one shared piece, so the lookup and eviction logic is written and fixed in one place and the three cannot drift apart.

Today GdiPens keeps a vector of Entry records holding the Pen key, the PenJoin and the held pen, reserved to kCapacity (8). It also keeps last_ for the last found entry and next_ for the slot to overwrite once the vector is full. GdiFonts and QtFonts repeat the same vector, last_ and next_ logic almost line for line. One difference is what counts as the key; GdiFonts also checks kept_ between a miss and a make. I want a templated cache in platform/common that owns the entries, the fast path through the last hit and the round-robin replacement. It should offer Count, Find, Add and a Get that takes a factory, so each caller only says how to make a value.

For pens the key becomes a pair of the normalised Pen and the PenJoin. That means <utility> is needed, and the pair must compare equal the way the old matches lambda did. GdiFonts cannot use Get directly, because it must check kept_ between a miss and a make, so it uses Find and then Add. The returned references must still be valid until the next call, as the header comments promise.

Tests should pin down a few things. Count stops at the capacity. A repeated lookup returns the same held pen without making a new one. Once the cache is full, entries are replaced in turn starting with the oldest slot. Two pens that differ only by join get separate entries.